Two daemons each carry their own copy of the logic that rereads the configuration file on a reload request. One reports whether the reload worked and the other does not. Both should share one reload routine in the configuration module, so the log lines and the keep-the-old-config-on-failure behaviour cannot drift apart.

Right now one daemon's signal loop calls its own reload_configuration, which returns a bool so that app.configuration_reloaded() runs only after a good read. The other daemon has a void reload_configuration that it wraps in settings.reload. Both copy g_config, call config_read_path, restore the saved copy when a reason string comes back and log "WARN/CFG reload failed: <path>: <reason>". Otherwise they call config_publish and log "INFO/SYS configuration reloaded". I'm moving this into the config snapshot file as config_reload(const char* path) and declaring it next to config_publish and config_adopt_published. It returns a bool, because the signal-loop caller needs to know the outcome. The settings.reload lambda can simply ignore the result.

Placing it with config_publish keeps the restore-or-publish choice in the module that owns the published record. Each daemon then drops its own copy. The snapshot file now needs syslog.h, optional, string and util/log.h. A test should check that an unreadable path leaves g_config unchanged, returns false, and does not move config_generation(). It should also check that a good file returns true and advances the generation.